The template hints say that keys sitting in fields, tracked changes, comments or other markup are not reached by the option that reaches more places, even when that option does reach them. This misleads users about which setting will fill their keys. The hints should report reach as it actually happens.

In template_hints, a place joins the "reach" list only when reached_at[k][p] is set and all_parts_reach also accepts the place. That helper rejects field, revision, other_markup and comment outright. So a key found in any of those places always clears all_reached and lands in the "not reached" wording, whatever reached_at records. The hard-coded exclusion probably predates the broader option handling those places. reached_at already comes from what that option reaches, so it should be the only test. I'll drop the helper rather than widen its list, because any fixed list can drift from the walk again.

As a result, all_reached can now be true for keys in those four places when they are reached. Keys not reached stay out of "reach" as before. I'll also give place_of_part a short comment while I'm here. A test should put a key in a field or comment that the broader option reads, and check that the hint names that place as reached. A key in a place that stays unreached should still appear in "where" but not in "reach".